The backup and restore window tests describe the same thing three times. Each window with its caption and the message it shows is written as its own parameter type for the working-folder test, the "window opened later" test and the "refused while another window runs" test. The two "CIERRE TODAS LAS VENTANAS…" refusals are also typed out twice. If a caption or message changes, it has to be fixed in several places, and one copy can drift from the other. I want one shape for these cases, with each refusal message written once and shared. What the tests check should stay the same.

Right now the test file has three structs with the same layout: a procedure pointer, a window caption and a message. `WorkingFolderCase` and `LaterWindowCase` also carry a `name` field, which feeds a lambda that names the instantiations "Backup" and "Restore". `Refusal`, declared further down, has no name, and `RefusedWhileAnotherWindowRuns` is instantiated without a name generator. The only real differences are the field names (`said`, `refusal`, `message`) and that extra name. Worse, `AWindowOpenedLater` and `RefusedWhileAnotherWindowRuns` each list the same two pairs: `PantallaCopia` with "CIERRE TODAS LAS VENTANAS PARA PODER REALIZAR LA COPIA" and `PantallaRestaurar` with "…RESTAURAR LA COPIA".

I'll keep `Refusal` as the single type, since it is already the plainest and its `message` field fits every use. I'll move it up before `TheWorkingFolder`, the first suite that needs it. Otherwise the earlier classes can't name it as their `WithParamInterface` argument. Then I'll add a small function next to it that returns the `testing::Values` of the two "close all windows" refusals, so both suites that check that message take it from one place. I'll make it a function instead of a global because `testing::Values` returns a generator object whose type is awkward to spell, and a function with `auto` hides that cleanly.

The working-folder suite does not share those values. Its messages are different texts, "La carpeta elegida es la carpeta de trabajo del programa: …", with one wording for the copy and another for the restore. So it keeps its own inline `testing::Values`, now built from `Refusal`. The struct name fits less well there, but the message is still what the window says when it turns the user down, so I can live with it. I could keep a separate struct only for that suite. That would bring back the duplicated layout I'm trying to remove.

Dropping the `name` field means dropping the name-generator lambdas too. The instances of `TheWorkingFolder` and `AWindowOpenedLater` will then get gtest's default numeric suffixes, /0 and /1, instead of /Backup and /Restore, the same as `RefusedWhileAnotherWindowRuns` already has. That is a visible change in test names. Any filter or CI setting that selects tests by those suffixes would need a look, though I'd expect the suites to be run as a whole. The order inside the shared values is copy first, restore second, so /0 is the backup window in every suite, which keeps them consistent with each other. `FolderCase` keeps its name and its lambda. It is a different kind of case and isn't part of this cleanup.

The code that reads the parameters has to follow the field rename. `GetParam().said` in the working-folder test and `GetParam().refusal` in the later-window test both become `GetParam().message`. `procedure` and `caption` keep their names, so the code that uses them stays as it is. The old `Refusal` declaration lower down goes away, since it now sits at the top, and the two old struct definitions are deleted.

This change only reshapes the tests, so nothing new needs pinning down. Afterwards each of the three parameterised suites should still produce two instances, and each should pass as before. If I mistyped one of the shared refusal messages, both suites that use it would fail together, because `AWindowOpenedLater` asserts that the driver answers that exact text and `RefusedWhileAnotherWindowRuns` depends on the same strings.